Reading and writing WAV files goes wrong in several ways today. A folder, a device or a missing file all produce the same "file not found" message, and no message says which path was involved or what the system reported. A file with many unknown chunks opens one dialog per chunk. A format record whose block align or byte rate disagrees with its channels and bit depth is accepted and carried into the saved file. Saved files are not valid RIFF when the sample data has an odd length or ends partway through a sample. Reading and saving should fail clearly, and every file written should be valid.

The constructor opens the path with `::open` and runs `fstat` itself. When the open fails, or the file is not regular, it shows `kMsgFileNotFound`. So "no such file", "is a folder", "is a FIFO" and "permission denied" all reach the user as the same sentence, with no path and no errno. `Write` has the same problem. It maps `ReplaceFileContents` results onto `kMsgCannotOpen` or `kMsgCannotSave`, and the reason is lost. The message layer can now take a `MessageSubject` carrying a path and a system error. I will add an optional subject parameter to `ShowMessage`, add message codes 7 and 8 for a folder and for a file that is not regular, and translate the input problem and the `ReplaceResult` through two small switch functions. The open-and-classify step moves into `OpenInputFile`, so the constructor no longer needs `fcntl.h` or `sys/stat.h`.

The scan for the data chunk calls `ReportChunkId` for every chunk it skips, and each call blocks on a dialog. A crafted or simply unusual file could open thousands of them. I will keep the first notices per id through `CChunkNoticeLimit` and then show one summary with the count that was not reported one by one. I am also restructuring the loop as a `while` with a `dataFound` flag. That way the summary is shown whether the scan ends at the data chunk or at the end of the file, and the "data" tag notice still comes after it in the second case.

`TakeFormat` checks the tag, the depth, the channel count and a non-zero rate, but it trusts `m_blockAlign` and `m_avgBytesPerSec`. A wrong block align feeds every frame count and gets written back out, and a huge rate times block align overflows 32 bits. I will add an upper bound `kMaxSamplesPerSec` and a `HasConsistentLayout` check, and refuse with `kMsgWrongFormat` otherwise. I considered keeping the stated byte rate when it is merely off. It is only a hint, though, so I recompute it with `ByteRateOf` when reading and again in `BuildHeader`. A file is then never written with a stale value. `Write` also runs the layout check up front, because an image built in memory never goes through `TakeFormat`.

On output, the data chunk is `m_sampleBytes` long whatever that is. With 16-bit samples a trailing odd byte belongs to no sample, and with 8-bit mono an odd length is legal but RIFF requires a pad byte after the chunk. `WrittenSampleBytes` trims to whole samples; when `BytesPerSample` gives 0 it falls back to the full count. `GetWriteSize` adds `dataBytes & 1`, `BuildFileImage` zeroes the pad, and `Write` passes a third range holding a single zero byte of length `dataBytes & 1`. The RIFF size in the header comes from `GetWriteSize`, so it includes the pad, while the data size field does not. Because of the pad, `kMaxSampleBytes` drops by one so that the total still fits in 32 bits. I should probably check that every place that bounds the block against it still agrees.

`ReplaceFileContents` now takes an initializer list of `ByteRange` and returns a `ReplaceStatus`, so the call in `Write` changes shape. The old switch, which fell through to `return false`, becomes a single test on `status.result`. The header comment on `Write` and `GetWriteSize` needs updating to describe the trimmed samples, the pad, and the refusal of an inconsistent layout.

Tests should pin down the following:
- Opening a folder, a FIFO and a missing path each gives its own message, carrying the path.
- A file with many distinct or repeated unknown chunks yields a bounded number of notices plus one summary, both when a data chunk follows and when none does.
- A format with a mismatched block align is refused.
- A wrong byte rate is corrected in the saved header.
- Odd-length 8-bit mono data is saved with a zero pad and correct size fields.
- A 16-bit block ending in half a sample is saved without that byte.
- `BuildFileImage` matches the bytes that `Write` puts on disk.